Adding a record to the Darwin XML record file changes old files without asking. If an older installation wrote the file in the single-byte Windows-1252 encoding, the next record rewrites the whole file as UTF-8. Other tools that still read that file as Windows-1252 then show garbled text. Each file should keep the encoding it already has, with new records written to match. Only when a record contains a character the old encoding cannot store should the user be asked whether to convert the whole file to UTF-8. If they decline, nothing is written.

Today `AddDarwinXML` assumes the program's own strings are Windows-1252. It passes `LabelElement(s)` and the new-file header through `Cp1252ToUtf8`, and shows the path through `Utf8ToCp1252`. When the existing file is not valid UTF-8, it converts that file with `Cp1252ToUtf8` before splicing in the new element. Two things are wrong with this. First, in-memory text is now UTF-8, since `DecodeFileBytes` now returns UTF-8, so converting the label again would double-encode any non-ASCII character. Second, converting a legacy file is a silent rewrite the user never agreed to.

The decision is the same one that `AppendDelimitedRecord` has to make, so I put it in one place, `EncodeForRecordFile` in `RecordFileEncoding`, and call it from both. The rules are:
- If the existing bytes are valid UTF-8 (which includes empty or plain ASCII), the label is appended unchanged.
- If the file is legacy and the label fits Windows-1252, the label is encoded down to match the file.
- Otherwise the user is asked. If they decline, the function logs this and returns false, and I return false without writing.

This writer always rewrites the whole file through `ReplaceFileAtomically`, so `convertWhole` makes no difference here: I simply concatenate `existing` and `added`, whichever form each has come back in. A brand-new or empty file skips the helper and gets the header plus label as UTF-8. The search for `kClosingLabelData` and the closing tags are pure ASCII, so they work on the raw bytes in either encoding.

Tests should pin down these cases:
- A legacy file containing é gets a new record with é and remains single-byte throughout.
- A record containing a character outside Windows-1252, added to a legacy file, triggers the prompt.
- Declining leaves the file byte-for-byte unchanged.
- Accepting produces a file that is valid UTF-8 from start to end.
- A UTF-8 file keeps its old bytes exactly.
- A file missing the closing labelData tag still gets the existing error message.